The help, about and pitch-chart windows opened from the main window fall behind it as soon as the user clicks the screen-filling main window. On X11 this leaves them buried and hard to get back to. They should stay above their owner. The about window should also keep the splash's always-on-top behaviour once it shows its normal border.

Today `AboutWindow::useDialogBorder` sets the window type to `Qt::Window`, along with a fixed-size hint, a title and a close button. Help and the pitch chart also mark themselves only as `Qt::Window`. On X11, Qt sets WM_TRANSIENT_FOR only for dialog-type windows. So these secondary windows have no transient relationship to the main window, and the window manager raises the main window over them when it is clicked. The fix is to switch the type to `Qt::Dialog` while keeping the other border flags. I also add `Qt::WindowStaysOnTopHint` so that swapping flags does not drop the on-top behaviour the splash has. I use `Qt::Dialog` rather than making the windows modal, because the user should still be able to work with the main window. The help and pitch-chart constructors need the same change of type.

A test should open each window twice from its button. It should check that each click gives a separate visible window that is dialog type and non-modal, and that its window handle has the main window as transient parent. For the about window, it should also check that the stays-on-top flag is set on both the widget and its native window.